Calibration texts are currently German/English pairs that each caller turns into a string by calling the pair with the language. We want one common way to look up any UI text for the current language, used the same way everywhere, including tests. That makes adding or checking translations less ad hoc.

Right now ClassicSteps turns its texts into strings by calling the pair object with the language. The point text is (*r.text)(lang_), and the same form is used for kWaitStable and kCalibrationError. Other calibration code does the same with kOxygen, kSave and the rest, and the tests reach into the .de field directly. The text type is moving from platform::TextPair to platform::Text, and lookup is moving to a free function, Tr(language, text), in platform/Texts.h. So these call sites have to go through Tr as well, or they will not compile, or at best they will mix two styles.

In this file I add the include and rewrite the three lookups. The point text is a pointer, so the guard on r.text stays and I dereference it inside Tr. The Procedure class builds PointRequest with a Text pointer, so the types have to agree. The line-owner test should match the wait-stable message through Tr with German. That pins down that the shown message is the German text of kWaitStable.